Importing a rule set's files is not all-or-nothing today. Each dataset is replaced in turn, and each is closed before its file is read. So if one file is missing, too large or does not match its dataset's fields, the datasets before it already hold new rows, and that dataset is left closed. The whole rule set ends up half imported. Any failing file should leave every dataset as it was. The rule set also needs a cheap way to tell whether a dataset's rows have really changed since a given moment, and which stored row is current, without comparing contents.

Right now `loadFromFile` calls `close()` and then does all the work in one piece: it reads the file into a packet, fits the packet's fields to the declared ones, and opens the dataset with the rows. A `FileError` from any step leaves the dataset closed. That is fine for one dataset, but a caller replacing several has no way to check every file before touching any of them. I want to split this into two calls. The first reads a packet and fits it to this dataset's fields without changing anything, so it is const and throws `FileError` exactly as today. A dataset with no declared fields just takes the packet's. The second opens the dataset from a packet already read, dropping any pending edit. `loadFromFile` becomes the second applied to the first. `importRuleFiles` can then read every file and open only once all reads succeed. Snapshotting and restoring datasets on failure would also work, but it copies every row for nothing.

For change tracking I'd rather keep a counter than compare contents. It goes up in `openWith`, `close`, `emptyDataSet`, `remove`, and `post` of an insert. For `post` of an edit it goes up only when a field was set. Moving, sorting and filtering do not change it, and neither does a pending edit until it is posted. The rule set's "unchanged" mark probably builds on this counter.

Rows get an id from their list, never reused. The current row's id is 0 while inserting or when there is no row.

Tests should pin down several things. An import where a later file is bad must leave earlier datasets untouched and still open. The counter must stay put across sorting, filtering and posting an unmodified edit. An id must not be handed out again after a delete followed by an insert.